Every tool turns the port it is given into a line description in its own way. Some split a bare COM number from a typed address, and some make relative device paths absolute. The result is a handful of nearly identical converters that drift apart. The line settings should hold one port string, whether a COM number, a device path or a network address, so that a port means the same thing everywhere.

Right now tdLineOf looks at station.strPort to decide where it goes. If the string is all digits, it parses it with std::stoul into u32ComPort. Otherwise it copies the text into strComPort. That mirrors the old TdLineSettings split between a numeric port and a textual one, where the text took the number's place. With that settings struct now carrying a single strPort that the library reads as a COM number, a device path or a network port, the digit check in this function is redundant. It also throws on a digit string too long to fit, which is an edge case better left to the library.

So the station's port goes straight through along with the baud rate. I still need to check how the library reports an empty or malformed port, probably through the bad-settings failure, and that a station listing a bare number still opens the same COM port. A test should pin down that "3", a device path and a tcp:// address each come out of tdLineOf unchanged.